This file does not match the project's formatter settings. Some lines run past the column limit, such as the `kGroove` subcontrol mask and the `sameFrame` signature. The `sameLook` condition in `paintEvent` is wrapped differently from how the formatter wraps it. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisier. The file should look exactly as the formatter leaves it, and the scroll bar's behaviour must not change.

Three spots in this file differ from what the formatter produces. The `kGroove` constant ORs `SC_ScrollBarGroove`, `SC_ScrollBarAddPage` and `SC_ScrollBarSubPage` on one continuation line that is too long. The `sameFrame(a, b, dpr)` definition fits on a single line only by running past the limit. The `sameLook` expression in `paintEvent` breaks after the `sameFrame` call. The formatter would instead break right after the `=` and keep the whole condition together.

None of this is a logic problem; the cause is only that the code was wrapped by hand. I'll re-wrap these spots the way the formatter does, rather than picking my own layout. A hand-picked layout would be undone on the next formatter run, and the noise would come back. The other files touched alongside get the same kind of treatment: sorted includes, aligned trailing comments, and split if/else bodies. In those files I'll check that only layout moves, except for deliberate edits like the renamed mirrored test case.

Every token and operator stays the same, so behaviour cannot change. The comparisons in `sameFrame` and the `FPicture.isNull()` short-circuit in `sameLook` keep their order and meaning. The one thing to confirm is that a second formatter run over the file changes nothing. No new test is needed. The existing test that compares the cached bar's pixels against a plain `QScrollBar` should keep passing, and it guards that the caching logic was not touched.